PageAtlas is a near-copy of Atlas. It has the same constructor arguments, the same member fields, the same sprite validity check with the same stderr message, and the same JSON-and-PNG writing tail. Any fix to one of these must be repeated in the other. PageAtlas should share that code with Atlas so the two cannot drift apart.

Today PageAtlas stores its own texture, shader, filter, width, height and spec list, and has its own add(). Its write() rejects specs with no width, height, frames or draw callback and prints "sprite %s has no size, frames or drawing". Then it sets texture, shader and filter on the JSON root, writes the JSON with one-space indentation, and writes a grey PNG through writePng. Atlas does all of the same. The only real differences are the cropping and packing, plus the "style" and "entries" keys. I am making PageAtlas derive from Atlas: it inherits the constructor and add(), and overrides a now-virtual write(). Atlas gets a virtual destructor, its members move from private to protected, and its check and file tail become protected helpers, drawable and writeFiles. A free-function alternative would still leave the fields duplicated.

The header comment about SpriteSpec::center being the pivot in uncropped frame pixels moves up to the class. Key ordering in the emitted JSON will not change, because Json::Value keeps object keys sorted regardless of the order they are set. One detail in writeFiles: it must attempt the PNG write even when the JSON write fails. A test should pin that both atlas kinds still output texture, shader and filter, and that an empty spec still fails with the same message.